The debugger can only talk to the Korvex adapter today. Many cheap USB-CAN adapters speak slcan, and there is no way to choose one, to set the CAN bus rate it should open at, or to let the debugger work out which kind is plugged in. I want the serial settings dialog to offer the adapter kind (Korvex, slcan, or automatic) and, for slcan, a bus bit rate. Both should be kept in the store and used when the port is opened. The status bar and the about box should say which kind is open. Stores written by older versions must still open as Korvex.

Right now the serial settings dialog holds a port number and a serial baud rate, and nothing else. Button1Click writes those two into KXConfig, and FormShow reads them back. It is built against an RT_COM link, and opening the port assumes the Korvex framing. The about box has four lines, and the last one is the data file path. So an slcan adapter simply isn't reachable. If one is plugged in, the Korvex handshake fails against it and the user gets no useful hint.

The dialog needs two more choices. The first is the adapter kind, listed as "Korvex", "slcan", and "自动识别". Under these the store keeps the names Korvex, slcan and auto, so the caption language never leaks into the data. The second is a CAN bit rate from the usual slcan set: 10000, 20000, 50000, 100000, 125000, 250000, 500000, 800000, and 1000000. Its default is 500000. The bit rate only means something for slcan, because the Korvex adapter keeps its own bus rate. So the bit rate combo should be disabled while Korvex is chosen and enabled otherwise. The dialog should take a more general CAN link rather than RT_COM, so that either protocol can sit behind it. The store gets an UpdateAdapter statement beside UpdatePort, writing AdapterKind and CanBitRate.

Older stores are the main edge case. Their rows carry no AdapterKind or CanBitRate, or carry NULL. I'd rather map any unknown or NULL name to Korvex than fail, and fall back to 500000 when no rate is stored. That way a user upgrading sees exactly what they had before. A table of kinds with stored name and caption keeps the name-to-kind and kind-to-index lookups in one place. I prefer that to parallel switch statements scattered through the dialog.

On the main form, the status after opening should name the kind and rate. An example is "串口打开成功,COMn, slcan 250k", with the rate shortened to k or M. In auto mode it should report what was actually found, not "auto". The about box gains a fifth line: "串口：未打开" while closed, and the port, kind, rate and adapter version while open. The existing about-box test has to grow to five lines. The configurator, which asks a Korvex adapter for its settings, should recognise an slcan adapter and say so ("这是一个 slcan 适配器…") instead of reporting a missing serial number. The emulator needs a protocol option, and the soak tool can take an slcan argument to exercise the 1 Mbit/s path.

The test should run the emulator in slcan mode and check several things. First, the combo contents and their defaults, including that the bit rate is disabled for Korvex. Then choose slcan at 250000 and press OK; the store should hold "slcan" and "250000". Reset the combo and call FormShow again to see both restored. Opening should show the kind in the status bar. An injected frame should actually arrive as a line. The about box's port line should start with the port, kind, rate and "V".

Next, set auto with 1000000 and reopen. It should detect slcan and show "slcan 1M", which proves auto-detection rather than trusting the stored kind. Finally, null both columns and call FormShow. The dialog should fall back to Korvex at 500000, and its AdapterKind member should be kKorvex.